When a download is continuing a kept part and the program is killed outright, no cleanup runs. The part and its info file stay exactly as they were at that moment, and the next download of the same file does not continue from that part. The existing test only covers a kill that still goes through the call's normal return. That is not the same as a hard kill. The next download should continue such a part, and a test should fail if it does not.

Right now `FtpEngine::fetch` tells the target about the server's file (MDTM before RETR) only for a binary download made from the start. A RETR that continues a kept part at a nonzero offset never tells the target again. So, probably, what the info file holds during a continuation depends on the download's normal ending. The "killed while continuing" row uses `KilledWhenStalled`, which reports `programKilled()` but still lets `FtpGetFileA` return along its usual path. That path can tidy the part and its info, so the row passes even if a real kill would leave an unusable pair.

In a test I can't kill the process, so I'll snapshot the files at the instant of the kill instead. `KilledWhenStalled` gets an optional callback that runs once, just before `callProgress` first returns false. I'll clear it with `std::exchange` so it can't fire twice, which needs `<utility>`. A new row, "killed outright while continuing", saves the part and `part + ".info"` in that callback. After the call returns, it writes them back, undoing anything the exit path did. The row still expects `at` to exceed 400000 and the next download to continue.

In the engine, when `keepsPart` holds and `offset > 0`, I'll set `op.firstData` to call `target.remember(file)`. That way the info is written again as soon as continued data starts to arrive. Doing it at first data, rather than before RETR, ties it to data that is actually flowing, the same point the from-start case uses. The function's comment should then say every binary download tells the target, with MDTM-before-RETR applying only to the from-start case. If the snapshot catches a missing or stale info file, the restored state reproduces the failure, and that is exactly what the test must pin down.